In the column settings dialog, screen reader users get no name when they open the order or action drop-down lists. The blank "no action" entry in the action list is also read as nothing. Both lists should be named, and the empty choice should be spoken meaningfully, so the dialog can be used without sight.

The dialog gives the combo boxes cmbOrder and cmbAction accessible names, probably somewhere earlier in the constructor, since I am reusing cmbOrder->accessibleName(). When a screen reader moves into the popup list, though, focus lands on the combo's view(), which is a separate QAbstractItemView with no name of its own. I can copy each combo's accessible name onto its view after the layout is built. That needs the QAbstractItemView include, because view() returns that type. Copying the name avoids keeping a second translated string in step. It only works if the combos already have their names by that point, so I need to check the order in the constructor.

In PrepareEdit, cmbAction starts with an empty QString item that means "no action". It has to keep showing as blank, so I set Qt::AccessibleTextRole on item 0 to LoadString(10683) instead of changing its display text. The resource 10683 still needs confirming. A test should check that the view names match the combo names and that item 0 carries the spoken text after every PrepareEdit, since clear() wipes the data each time.